The helper that reads a texture's mipmap level back as RGBA bytes is private to the bitmap/texture test file. Other tests now need it too, to check the mipmap levels that texture creation uploads without GLU. It should be shared alongside the picture capture helpers, with the same behaviour as before.

Today the Texels struct and ReadTexture sit in an anonymous namespace in the DibImage/textures test. ReadTexture binds the texture, queries the level's width and height, and sizes a buffer of width × height × 4. It sets pack alignment to 1 and calls glGetTexImage only when the buffer is non-empty, so a missing level comes back empty. Texture creation is moving from gluBuild2DMipmaps to levels built by halving. That makes per-level readback useful beyond one test, so I want it in the picture module that already gathers GL readback helpers.

I'll declare Texels and ReadTexture in picture.h, with the default level of 0 on the declaration. I'll document that the texture stays bound on return and that the result is empty when the level is missing. The body moves unchanged into picture.cpp, and the old test file includes picture.h in place of its local copy. In Texels::At I'll cast the row index to size_t before multiplying, so large textures don't overflow int arithmetic. Existing DibImage tests should pass as before; new tests can compare level n against a halved level n-1.